Two spots in the case-grid code are hard to read. In FindCaseGrid, a long conditional and its assignment sit crammed on one line. In ColumnCells, the loop header repeats CaseMesh.cells twice and runs very long. Please reformat both for readability and consistent style, with no change at all to which cells are found or returned.

In FindCaseGrid, the first loop over BlockTable checks AppendedBlock(r) and whether firstCell lies between 1 and lastCell. When it does, it lowers g.cells to firstCell - 1, and all of that sits on one line. I'm giving the body its own braced block. The condition and the std::min update stay exactly as they are, so the smallest starting point of an appended block still sets the grid size.

ColumnCells starts at NodeColumnBottomCell(i, j) and follows Ccellt. It stops when the cell index leaves 1..CaseMesh.cells or when the vector has already gathered that many cells, which guards against a cyclic chain. I'm reading CaseMesh.cells once into a local const, last, and using it in both bounds. That keeps the same behaviour as long as CaseMesh.cells doesn't change during the walk. The loop only reads Ccellt and appends to a local vector, so it probably doesn't, but I'll confirm that ValueAt has no side effects on CaseMesh. A test should pin down that a normal column, a dry column and a looping Ccellt chain still give the same cell lists.